The calibration record and several related structs (the scan setting, image setting and halftone parameter types) are declared with names that start with an underscore followed by a capital letter. C++ reserves those identifiers for the implementation, so the code is technically ill-formed. Rename them to plain names everywhere they are declared, forward-declared or used, including in tests, benchmarks and fuzzers, with no change in behaviour.

This fuzz target uses _CALI_PARAM in four places: the helpers set_key, key_of and check_load, and the local record in LLVMFuzzerTestOneInput. Identifiers that begin with an underscore and an uppercase letter are reserved. A compiler or standard library is free to define one, and clang-tidy's reserved-identifier check flags them. I'm dropping the leading underscore rather than adding typedef aliases or a _t suffix. The plain name reads the same, and a rename can't leave two spellings in use. I'm not keeping a compatibility alias because that would keep the reserved name declared.

The rename has to be complete at once. That covers the struct definition in the calibration header, the forward declarations in the calibration-file header (which also has _SCAN_SETTING), the scan-setting struct with its members of type _IMAGE_SETTING and _HALFTONE_PARAM, the function-pointer aliases cali_reduce_fn and cali_column_fn, and every test, benchmark, seed generator and fuzzer. A stale forward declaration under the old name would quietly declare a second, incomplete type. The compiler would then report a mismatch at the first pointer conversion. There is no new behaviour to test. The existing unit, scan and fuzz builds compiling and passing unchanged is the check, and a grep for the old names should come back empty.